The path and name-matching helpers (path styles, separators, name matching, wildcard detection, the pattern error text, path cleaning and splitting) sit in the platform layer, even though they are pure string logic with no operating-system calls. Code that only needs string logic has to pull in the platform layer. These helpers should live in the base layer, and every caller, test and fuzzer should still work as before.

This fuzzer checks four things about name matching. An error must carry exactly the pattern error text. A pattern without wildcards matches only the identical name. On the POSIX style, an escaped name must match itself, and on either style "*" must match a name exactly when it holds no separator. Today it reaches PathStyle, pathSeparator, matchName, MatchResult, hasWildcard and patternErrorText through the platform namespace. These are now moving to base, so the fuzzer has to name them there. The checks themselves stay the same. Only the qualifiers and the using declaration change.

The move touches several other places. globPath stays in platform, because it really lists folders. Its body has to spell out base::PathStyle, base::Error, base::matchName and base::joinPath. The match unit tests, the clean-path fuzzer and the shell-quoting code that aliases ShellStyle to the path style also need updating. I am not leaving aliases in platform: a clean rename means a compile error will catch any caller I miss. The existing tests are enough to pin the behaviour down, the match tables and the check that globPath reports base::patternErrorText for malformed patterns.